When vv.cfg or credits.dat is damaged, the game still starts. A line that does not parse, a file cut short, or a line too long to read is passed over, and the game runs on defaults. Numbers that parse but are absurd are taken as they are: a transfer size of hundreds of megabytes, a negative rate, a 2 GB animation buffer, or a credits picture shown for ever. Only a missing file stops the game, and then only with a bare marker. The game should refuse to start on any such file. It should print which file and which line is at fault, keep the existing exit markers, and tell the user to rerun the installer.

Today ReadConfigFile walks up to 18 lines. It breaks silently at end of file, skips a line that did not fit, and counts the lines that parsed. ConfigVexilVrell throws that count away. The only check is whether Dos_fopen succeeded, so a half-written vv.cfg quietly leaves fields at their defaults. Line 2 goes straight into CdRate, StreamBufferBytes and StreamBufferMs with no bounds. The animation lines check the mode and option bytes but not BufferBytes. ReadCreditsFile behaves the same way: FadeSteps is unbounded, and the seconds take whatever sscanf accepts, including 1e30 or a negative value.

The count alone cannot say which line failed, and the user needs that to know what to fix. So I give both readers an optional out-parameter for the first bad line, with 0 meaning none. It is set when a line fails, when the file ends before the expected number of lines, or when a line is too long for any field. I keep the return value as the matched count, so existing callers and tests that rely on it still make sense, and I let the pointer be null. Each loop now reads the line first and treats a short file as a fault at the line it expected. An overlong line becomes a failed line instead of a silent continue.

For the numbers, I parse into temporaries and copy them only when every check passes. That preserves the existing rule that a bad line keeps its defaults, which BadLinesKeepTheirDefaults pins. On line 2 the rate and interval must not be negative, and the interval has an upper bound. The transfer size must be at least 1 and no larger than what the sound stream can read in one go, since the same piece must fit a quarter of its half-buffer. The animation buffer gets a range of its own. Credits seconds must be between 0 and a maximum, and NaN fails those comparisons without any special case. Fade steps get a cap. The caps go in named constants next to the line counts, not as literals in the conditions.

For reporting, a small function prints either that the file is missing or that it is damaged, with the line number and a short description of what that line holds. It then tells the user to run the installer again, flushes, and calls OopsExit with the same marker as before, so anything that reads OOPS.txt sees no difference. The descriptions live in two tables indexed by line number, with an empty entry at 0. ConfigVexilVrell reuses one variable for both files, which works because each reader resets it first.

I need to update every caller of the two readers for the new parameter, which probably means only the existing tests besides ConfigVexilVrell. It is also worth checking that the bounds accept what the installer really writes.

The unit tests should take a good vv.cfg and replace one line at a time with a bad value: a transfer size one byte past the limit, zero, 731 MB, a negative rate, a negative interval, a 2 GB animation buffer, a load mode of 256, and a negative buffer. Each case should match 17 lines, report that line, and keep the default StreamBufferBytes when line 2 is the bad one. The largest transfer size that fits must still be accepted. A file cut after two lines should report line 3. For credits, 1e30, -1 and nan should fail line 3 and leave Seconds at its default, and a huge fade count should fail line 1. A start-up test should check the exact console text and the marker for missing, damaged and truncated files.